Today READ and procedure execution take whole lines from a file without any bound. A file with no line feeds, such as a device that yields zeros forever, makes the shell grow its memory until it fails. A line over a megabyte should be refused with the RMS "record too large for user's buffer" error: from READ as a failing status, and for a procedure as an OPENIN failure. OPEN, READ, WRITE and CLOSE also ignore /ERROR=label. In a procedure, a failure with that qualifier should jump quietly to the label, as DCL does.

nextLine calls ReadLine on the buffered reader with no limit. It returns an optional string and folds a read error into the same empty result as end of input. StartProcedure calls fs.ReadFile on the whole host file. Neither path has an upper bound, so a source that never sends a line feed is read until memory runs out. I want one cap for both paths, kMaxLine, set to 1 MiB and declared next to the channel commands. No real procedure line comes near that size, and it keeps a device of endless bytes from eating memory.

I'll pass kMaxLine to ReadLine and give nextLine a Result of an optional. That lets READ tell three cases apart: a line that is too long (ErrLineTooLong), end of input or a read error (an empty optional, which keeps today's EOF handling), and a real line. The comment records that ReadLine passes over the first kMaxLine bytes of an overlong line, so a later READ goes on from there instead of failing again on the same bytes. runRead reports status 0x000184B2 with the text "%RMS-E-RTB, record longer than … bytes, too large for user's buffer". The terminal branch has to wrap the typed line in the new type. The final SetSymbol now unwraps twice.

For procedures I'll replace fs.ReadFile with readProcedureText. It opens the file read-only and reads it line by line through a 64 KiB BufferedReader with the same limit. An overlong line reports OPENIN with the RTB reason. Any other failure keeps the existing FNF wording. One detail still needs checking: ReadLine has to append into text for the loop to collect the whole file, and the loop depends on that. StartProcedure then just returns false when no text comes back, because the report has already been made.

For /ERROR=label I'll move each command body into a runX function and wrap it in withErrorLabel. Outside a procedure (frames.size() == 1), or with no label, the body runs as before. Inside a procedure, Err is sent to a throwaway StringWriter, and if the status has the low bit clear the wrapper calls cmdGoto with the label. That is a jump instead of the usual ON reaction. OPEN, READ and CLOSE take the label from the parsed Line and skip it when negated. WRITE gets no parsed Line, only raw text, so writeErrorLabel scans the qualifiers in the same two places skipQualifiers accepts them: before the channel name and right after it. It matches any abbreviation of ERROR that carries a value.

Some edges need care. READ /END_OF_FILE performs its own goto inside the body. Whether the status it leaves could then also set off the error label probably needs a look. Hiding Err also hides any message the body prints, which is what I want on the failing path. I'm deliberately not doing the obvious alternative of checking each failure site for the label: the wrapper keeps the four commands uniform and leaves their bodies unchanged.

Tests should cover several cases. READ on a file with a line longer than kMaxLine gives the RTB text and status, and a following READ goes on. A procedure file with such a line fails with OPENIN and the RTB reason, while a missing file still reports FNF. OPEN of a missing file with /ERROR=label inside a procedure prints nothing and continues at the label. The same command typed interactively still shows the error. WRITE with /ERROR placed before and after the channel name reaches the label.